When an account's balance cannot be computed from the store, for example because its transaction amounts overflow when summed, the sidebar quietly shows its starting balance as if it were correct and counts it in the currency total. That account should be flagged as unreadable and left out of the total, while every other account still shows its real balance.

Today the balance cache's of() fetches sums in one query for accounts it doesn't know yet and returns a hash. The sidebar treats any account missing from that hash as having only its starting balance. So an account whose sum the store cannot produce is indistinguishable from one with no transactions. It shows a plausible but wrong figure and is added into the total. I'd rather not fail the whole lookup, because one bad account would then blank every balance.

Instead I'll have the cache record which accounts it left out and expose that set through unavailable(). Those accounts are not cached, so of() asks for them again next time. The sidebar takes the set as a defaulted extra argument, shows an error marker with a tooltip in place of the amount, and skips that account in the totals. A test should give one account overflowing amounts and another account normal ones. It should then check that only the normal account's sum comes back, that unavailable() names just the broken account, and that the broken account's row has an icon and tooltip but no text.